Today kv9 and mcu9 stop cleanly only on Ctrl-C. A SIGTERM (for example from a service manager or `kill`) or a SIGHUP (for example when the terminal closes) kills them in the middle of an operation and leaves the programmer unreset. All three signals should stop the operation at its next block and reset the programmer. The message should name the signal, and the exit status should be 128 plus the signal number, as shells report it. A second signal should still end the program at once.

Right now the interrupt catcher installs its own SIGINT handler with SA_RESETHAND, so a second Ctrl-C gets the default action, and it saves and restores the previous action itself. The handler only sets a file-local flag through Request_Interrupt. SIGTERM and SIGHUP are never caught. Front_End::Final_Status also assumes Ctrl-C: it prints "stopped by Ctrl-C" and returns a fixed kInterrupted. I'd rather not grow this local handler to three signals. Instead the catcher hands off to common::Hold_End_Signals(true/false), which presumably already does the hold-and-reset-on-second work for the end signals, and it reads back which one arrived with common::Held_Signal(). Interrupted() then means "a held signal is non-zero". A new Interrupt_Signal() returns that signal, and Interrupt_Name() turns SIGINT, SIGTERM or SIGHUP into a label, with "a signal" as the fallback.

Request_Interrupt goes away. The USB test should raise a real SIGINT and still expect 130, which exercises the actual handler path. Final_Status prints the name and returns kStopped_By_Signal plus the signal number, so kStopped_By_Signal probably needs to be 128. I also need to update the help text of both tools and the comment on Final_Status. A test that raises SIGTERM and expects 143 would be worth adding.